The benchmark cannot be built when GLib is missing, as in a cross build that has no GLib for its target. It should still build and run there. The GSList column should be left out of the results rather than blocking the build, and the other columns should be compared as before.

Right now the peers header includes glib.h unconditionally. GList wraps a GSList and uses a GHashTable in drop_repeats, so any build without GLib fails here. I'll guard the include and the real GList behind HAVE_GLIB. In the other branch I'll provide a GList with the same members (clear, create, count, search, remove, put_back, swap, display, drop_repeats) that do nothing. Call sites such as glist.put_back(last) then compile either way, which avoids scattering #if through the benchmark. A static constexpr present flag lets callers know which one they have.

The benchmark still has to skip the dummy and not time it as a fast peer. In the benchmark file, a gslist() helper returns an empty Side when present is false. race_all needs to skip sides with no run and report -1 for them. sides_row has to ignore negative medians when it picks the best, otherwise ratios break. A test should build with HAVE_GLIB unset and check that the GSList column shows no time and that the other ratios are unchanged.